The read-only message is now wrong in some cases. When the data file is opened only to read but its folder cannot be written, the user is told the folder is read-only rather than that the file was opened only to read as they chose. Also, the test that the password box has focus after a refused login is unreliable, because the login check now runs in the background and focus comes back only afterwards. The message should rest on how the database was actually opened, and the tests should keep up with both changes.

Today `inWords` guesses why SQLITE_READONLY happened. It checks the file, then the folder, and says "open only to read" only when both are writable. A user who chose read-only in a folder that cannot be written is therefore told the folder is read-only. The database itself knows how it was opened, so `inWords` and `databaseFailure` take an `openedToRead` flag, and that reason comes first. `AppContext::tellFailure` passes `database->isReadOnly()`, guarded against a null database. In this test file the plain-file case calls `inWords` directly, so it passes `run.db().isReadOnly()` and still expects the phrase "is open only to read". Any other callers of `inWords` probably need the argument too.

Login verification now hashes inside `runWhileBusy`, which shows a progress dialog and reactivates the previously active window afterwards. Focus reaching `passwordEdit` may therefore lag behind the refusal by some events. So the focus check in `passwordBoxesAfterARefusal` becomes a `QTRY_COMPARE`, while the empty-text and hidden-confirm checks stay as they are.